When the local network discovery daemon isn't running, the Padlink browser only reports "Error starting the service browser" with a raw error code. A player can't act on that. Because browsing restarts on every scene change, it probably appears more than once. Browsing also seems not to recover if the daemon starts later.

The player should be told once, in plain words, that phones cannot be found because the discovery service isn't running, naming the avahi-daemon package. The browser should keep trying quietly and pick up phones once the daemon appears. A stopped browser should stop trying.

Today a failed start of the service browser is reported with a generic message and a numeric code. The DNSSD test without a daemon expects exactly "Padlink: Error starting the service browser: -65537". As far as I can tell, nothing later tries browsing again. Each start that fails probably logs again, so a player switching scenes gets the same unhelpful line repeatedly and never finds phones, even after starting the daemon. The fix has to cover two things: what gets said, and that retries happen.

For the no-daemon case (the fake signals it with JPServiceDiscovery::kErrorUnknown, which the real DNSSD code probably reports as -65537), the log should read "Padlink: Phones cannot be found: the local network discovery service is not running" and name avahi-daemon, since that is what a Linux player needs to install or start. Other codes keep the existing "Error starting the service browser: <code>" wording, so nothing specific is lost. I'll update the DNSSD test's expectation to the new sentence.

Retrying goes on a timer on the main run loop rather than a loop or a thread, so it fits the rest of the discovery callbacks. The interval gets a static setter, JPNetServiceBrowser::setRetryInterval, because tests can't wait the real interval. The fixture's destructor resets it to 5 alongside the existing resolve-timeout reset; I'm also splitting that comma expression into separate statements. The key decision is when the message counts as "already told". If the flag cleared on stop(), then four scene changes would log five times. So it clears only when browsing actually starts, which means a later failure after a real start is worth one more line.

Edge cases I want the test to pin down:
- Four start/stop pairs followed by a start, with ten or so retries pumped, must produce exactly one log line, the no-daemon sentence, and exactly one mention of avahi-daemon.
- When the fake stops failing, the next retry must start browsing, and a Browse reply must reach the delegate as "add phone".
- Only one start must be recorded afterwards, so retries end once browsing is live.
- After a successful start, a failure with -65540 across two startBrowse calls logs the generic message once, bringing the total to two lines.
- After stop(), even with starts succeeding again, pumping the loop must not start anything new. The retry timer has to be cancelled on stop.

For this I'm adding a pumpMainFor helper that waits briefly on RunLoop::main() and runs it once, repeatedly, until a deadline passes. I'm also adding a logged counter that counts log lines containing a substring. Both likely rely on the fixture's existing log_ capture and its pumpMainUntil helper, which I still need to check. The fake discovery's failStarts field may need to exist or be extended so it can return an arbitrary code and record only successful starts.